The quote service pads some short Chinese stock names with ASCII spaces, so a name such as "新 希 望" reaches the ticker and the watchlist with gaps in it. Such names should appear without the padding, as "新希望". Spaces inside Latin names must stay, and a reply whose name is blank must still be rejected.

Today nameFromReply takes the text before the first comma as a view. It uses trimmed() only to check for emptiness, then counts code points against kLongestName, rejects any breaksEntry character, and returns the untrimmed text. The padding therefore survives into the entry. I will build a cleaned copy first and run all the checks on that copy. The length limit then counts the real characters, so a padded name that was too long before can now pass. Whether breaksEntry treats a space as breaking still needs a look. I will not strip every space, because Latin names need theirs.

The rule is to trim, then drop an ASCII space only when the characters on both sides are above 0x7f. After trimming, a space cannot sit at either end, so looking one position back and one forward stays in range. The && only reads the neighbours when the current character is a space. A space with an ASCII letter on either side, as in "A 股", stays. Runs of two or more spaces keep their spaces, because a neighbour is itself a space. Full-width spaces inside the name are not touched. Tests should pin down that "新 希 望" yields "新希望", a Latin name keeps its inner space, a mixed ASCII–CJK gap stays, and a name made only of spaces gives nullopt.